The FFT path of the Toeplitz history keeps reallocating its work memory as the history fills. Whenever a larger block size arrives, the spectrum work arrays are thrown away and allocated again at the new length. The twiddle tables are resized, which can move and copy every stage already computed. Over one history this means repeated allocation churn and, for the tables, copying. I want each work array and twiddle table allocated once, big enough for the longest transform the history's capacity can need. Later growth should then neither move nor copy, and memory should still only be touched up to the length currently in use.

Today grow_pair in update_fft returns early if the real array is already long enough. Otherwise it checks n against max_size, swaps in empty vectors and resizes both to n. Because L doubles with each new block size g, every step up in g costs a fresh allocation for the input, temporary and output spectra. twiddle_table::grow does a plain resize, so once the vector's capacity runs out it reallocates and copies the stages it keeps. Nothing is wrong numerically. The cost is the allocation pattern: one allocation per doubling, plus a copy for the tables.

The cure is to know the final size the first time anything grows. The FFT path runs for a block size g only when g is at least fft_threshold and the first block of that size, starting at f = g, reaches min(g, capacity − g) rows. So I can find the largest such g. I start from bit_floor(capacity − 1) and halve while g ≥ fft_threshold, returning 2g for the first g with capacity − g ≥ fft_threshold, or 0 if none qualifies. A capacity below 2 returns 0 straight away, which also keeps the unsigned cast of capacity − 1 meaningful. In update_fft I take the max of that and L, so a mismatch in my bound can never make the reservation smaller than what is needed right now.

grow_pair gets a `most` argument. When capacity is short it still starts from empty vectors, since the contents are scratch and copying them would be waste, but it reserves `most` before resizing to n. When capacity already suffices it only resizes, which stays in place. The max_size check moves to `most`, because that is what gets reserved. reserve does not touch pages, and resize value-initialises only up to n, so memory in use still tracks the current length. twiddle_table::grow gets the same idea. If capacity is below n it reserves max(n, most), then resizes and appends stages as before, so stages already computed are never copied later. `most` defaults to 0 so other callers keep today's behaviour. kernel_spectra passes L for both arguments. It could see the capacity there too, but update_fft normally reserves the forward table first anyway.

Other pieces follow from this. The in and out pairs reserve size_product(in, longest) and size_product(out, longest), which presumably guard against overflow the way they do for L, though that is worth checking. I also need `<bit>` for bit_floor. One trade-off is deliberate: a history with a large capacity now reserves its full address range on the first FFT update, even if it never fills, and a too-large `most` can raise bad_alloc earlier than before.

Tests should pin several things. Results must be bit-for-bit unchanged. After the first FFT update, the data pointers of the spectrum arrays and twiddle tables must stay the same across later growth. The twiddle stages already computed must survive a grow intact. longest_transform should give the expected value at capacities around fft_threshold and around powers of two, including the 0 cases. A twiddle_table grown with the default `most` should behave as it does today.